Two things go wrong when the file operations run beside another user or on a FUSE drive.

First, after a copy, clearing away its temporary work folder removes everything found there. If another user renamed his own files or folders into it meanwhile, they are deleted too. Only what the copy itself created should go; anything else should stay, reported as stale.

Second, removing a folder on a FUSE drive fails with ENOTEMPTY when a file in it is still held open by another program, although the user sees nothing inside. That case should read as "in use" (EBUSY), and the folder should be removable once the file is closed.

Today `CopyEntry` clears the work folder by calling `RemoveTreeAt` with force set to true. Inside `TTreeRemoval::Run`, force only feeds the `othersRename` test, as `!node && !force_ && OthersMayRename(frame.St)`. So a forced removal never asks whether a folder was put there since the removal began. It walks and unlinks whatever it finds under the work name. The copy creates that folder in a place other users can write to, so they can rename their own entries into it during the copy. A forced cleanup then destroys their data. The time check alone would not cover this: it protects only folders, and only those changed after the removal started, while a rename during the copy happens before that.

I want the cleanup to know exactly what the copy made. `TTreeCopy` gets a set of device and inode pairs, filled at each point where it creates something. For a file, that is an `fstat` on the open output descriptor. For a folder, it is `to.Stat()` right after `Start` and after each `Enter`. For a symlink, nothing is left open, so it is an `fstatat` without following links, once `MakeNamed` succeeded. That last one has a small window between `symlinkat` and the stat, and I should keep it in mind. The set is handed to `RemoveTreeAt` and on to `TTreeRemoval` as an optional pointer.

When the pointer is present, every child is looked up with `fstatat`. Anything not in the set stays with ESTALE. Non-folders in the set are unlinked right away. Folders go into the walk. After entering a folder, its `chain.Stat()` is checked against the set as well, so a folder swapped in between the lookup and the open also stays. I considered letting force keep its old meaning and just dropping force here. But the set is a stronger rule than the time check, so `othersRename` now depends on `!made_` instead of `!force_`. That means a forced removal without a set now gets the time check too; other callers of force probably need a look. The partial-copy code elsewhere also has to stop locking a work name that already holds entries, since another user may have renamed a full folder into it. I expose a small `IsEmptyFolder` for that.

The FUSE case is separate. When a file on such a drive is unlinked while another program holds it open, the drive keeps it under a hidden `.fuse_hidden…` name until it is closed. `rmdir` then reports ENOTEMPTY. In `RemoveFolder`, on ENOTEMPTY I reopen the folder and check that it is still the same entry. I read its names and turn the error into EBUSY only if the list is non-empty and every name starts with `.fuse_hidden`. A folder with any visible entry, or one replaced meanwhile, keeps ENOTEMPTY. I do not try to delete the hidden files: they belong to the open handle and vanish once it is closed. The header comment of `SsRemoveEntry` should name the new EBUSY case.

Edge cases to keep straight: an entry gone before the `fstatat` is simply skipped, as in the node path. The hook is still called before each unlink. A folder the copy made but which holds foreign entries stays because those entries stay, which is what the report should show.

The tests should pin down both behaviours. On a bindfs mirror, a folder with an open file must give EBUSY, and after the handle is closed a repeated removal must succeed within a bounded retry. In the two-user rounds, nothing that existed before the operation may end up lost or hidden after a copy's cleanup, including entries the other user renamed into the work folder. The neighbour thread must also disarm after an operation too short to observe, so that rounds do not leak into each other.